Headless runs, and runs with no display, step through simulated frames much faster than real time. Unless a clock time is given on the command line, the route's times do not move with the drive. Such runs should start at the computer's current time of day and then advance with the simulated frames.

Today MakeProgramServices passes o.clock straight into MakeRunClock together with the window system. When no clock is given, the run clock probably falls back to something tied to real time or to the window. Headless or no-display runs are the exception to that: the null window system pushes frames far faster than the wall clock, so the game's time of day drifts away from the drive and the route's times stop matching the distance covered. MakeRunClock already seems to follow frames when it receives a start time. So I can leave MakeRunClock alone. I only need to supply a start when the run is headless or has no display and the user gave none.

For that start I take MakeSystemClock()->TimeOfDay(), so the run still begins at a sensible real time and then advances with the frames. An explicit o.clock must always win. Displayed runs with no clock must keep exactly their current behaviour. I need the game/GameClock.h include to reach MakeSystemClock. A test should pin three things: a headless run with no clock starts near the system time of day and advances per frame rather than by wall time, the given value is used when a clock is passed, and a displayed run with no clock still goes down the old path.